The calendar export and import each define their own exception for "this cannot be done at all": the export has a private class in its source file, and the import has a separate header. Both carry a user-facing text naming the file and the reason, and both are caught the same way and shown to the user. Keeping two identical classes invites drift, and code that sits between import and export cannot throw one failure that both sides understand. I want a single shared failure type for the exchange code, used by both directions, with no change to the messages users see.

Right now the export file declares an `ExportFailure` class in an anonymous namespace. It derives from `std::runtime_error`, keeps the QString, and exposes it through `text()`. It is thrown when the output file cannot be opened, written or committed. It is also thrown when the day range is invalid, and when the calendar path is the same as the diary path. The catch in `exportCalendar` resets the result and copies `failure.text()` into the message. On the import side, `ImportFailure` lives in its own header and has the same shape. `CalendarReader::read` throws it for missing, folder, too big, unreadable, not-iCalendar and cut-short files, and `importCalendar` catches it the same way. The two classes are duplicates that differ only in name.

I'll rename the import header's class to `ExchangeFailure` and move the header to match. I'll widen its comment to cover both export and import, then delete the private class from the export file and include the shared header there. I could have made the export file include `ImportFailure` as it is, but an export throwing an "import" failure reads wrong, and a neutral name says what the type is for. Keeping two classes with a common base would add a layer that no caller needs. Nothing catches these two separately.

Every throw site and catch must switch over. That means the export's open/commit/write paths, its range and same-path checks, and its catch. It also means the reader's throws and its `tooBig` lambda, the `countAddition` limit, the `CalendarReader` header comment, and the catch in `importCalendar`. The message strings stay exactly as they are. Any other place that still names `ImportFailure`, such as tests or the build file listing headers, needs a look. Separately, in `DiaryWriter` I'm swapping the hand-written `characterCount` for `text.toUcs4().size()`. Both count a surrogate pair as one character, and the comment will say so.

Tests should check that an export to the diary's own path and an invalid range still return the same message with an empty result. They should check that import failures, such as a missing file or a file not starting with BEGIN:VCALENDAR, still come back through `importCalendar` with their text. They should also check that a title with surrogate pairs is shortened at the same length as before.